The text tray icon always draws its picture on a fixed 16 × 16 square. On displays set above 96 dpi, the notification area shows small icons larger (20, 24 or 32 pixels), so the shell stretches our picture and the text blurs. The square should be drawn at the size the notification area actually uses. The font, the offsets, the line distance and the frame should grow in proportion, so the icon looks the same as it does at 96 dpi, only sharper. Callers should also be able to choose a size, or go back to the system's.

Right now the square's size is a file-level constant of 16, with a matching whole-square rectangle. RenderText builds its bitmap from it, fills it, centres the text on it and frames it with a single FrameRect. ComposeOverBackground also builds its image list and composed bitmap at that constant. The font is used as assigned, and the offsets and line distance from the options go in as raw pixels. Nothing here knows the display scale, so at higher dpi the shell gets a 16-pixel picture and has to stretch it.

The size I need is what the notification area uses, which is SM_CXSMICON. I'll read it each time the size is asked for rather than caching it, and fall back to 16 if the call returns nothing useful. I also want an override: a positive value fixes the side, and zero or a negative value goes back to the system's. Setting it re-renders. Tests need that override, because the test prefix runs at 96 dpi and the other sizes can only be reached by setting them.

I keep the existing meaning of the font height, offsets and line distance: they describe the 16-pixel square, and I scale them by side/16 when painting. The other choice would be to make callers supply values for each size, but that pushes dpi handling onto every caller and breaks the settings they already have. For rounding I'll take halves away from zero, so that at 24 pixels an offset of 1 becomes 2 and a height of -13 becomes -20. The frame has to grow too. I'll draw it as nested one-pixel rings, as many as a frame-width helper gives for the side: one ring up to 24 pixels and two at 32. It is still drawn last, over edge glyph pixels. The helpers that centre the text have to take the side instead of assuming 16.

The default font needs attention. If its height comes from points at the screen's dpi, it would already be scaled up at 192 dpi, and my side/16 scaling would then scale it a second time. So I'll pin the default height in pixels as 8 points at 96 dpi (negative, a character height) in the constructor. The scaling then starts from the 16-pixel meaning no matter what the screen is set to. The scaled height goes only on the canvas's copy of the font, so the public font keeps the value the caller gave.

For multi-line text, the line height comes from the canvas's TextHeight, which now uses the scaled font, plus the scaled line distance. That keeps lines in proportion. ComposeOverBackground should take its side from the text bitmap's width so that the two always agree. The image list at that size will then draw the background icon at the square's size instead of 16.

The test should check that the size defaults to SM_CXSMICON. Then, for text "IE" on blue with a frame and an X offset of 1, it should set sides of 16, 20, 24 and 32 and compare the shown pixels with plain GDI drawing at that side. The expected pixels use the scaled font height (-13, -16, -20, -26), the scaled offset (1, 1, 2, 2) and the frame width (1, 1, 1, 2). The Expected helper gains side and frame-width parameters that default to the old 16 and 1. That way the existing cases keep passing unchanged.